Several functions in the erase flows still use capitalised names. These include the models' resume-after-restart, page-reset and restart-device handlers, the confirm-page helpers, the task-callback emitters, and the free functions that report load, scan and erase failures. Most of the surrounding Qt-based code uses lower camelCase, so the mixed spelling is hard to read and easy to mistype at call sites. These functions should follow the camelCase convention everywhere they are declared and called. Behaviour must not change, and the existing tests for the erase-fragment, erase-all, scan-page and engine-hub code must keep passing as they are.

The models and helpers in the erase flows expose a mix of naming styles. In the fragment-erase tests I call m_model->ResumeAfterRestart() after each simulated restore, m_model->ResetPages() to simulate the device leaving, and the free functions NotifyEraseFailed and NotifyLoadFailed to inject failures. Next to them sit camelCase members such as slotRestoreStop, erasePage, phase and isPageSwitchPending. The erase-all model has the same split with OnRestartDeviceStateChanged and OnRestartDeviceArrived. EraseSafeConfirm has IsConfirmWord and EstimateMinutes, and CTaskCallback has its Emit* methods. There is no functional problem here, only inconsistency, and the fix is to bring these names into line with the camelCase the rest of the code uses.

I want a straight rename rather than adding camelCase forwarders and keeping the old spellings as deprecated aliases. Forwarders would leave two names for every operation. New code would keep picking up the old ones, and the inconsistency I am removing would survive in another form. These functions are used inside the project and its tests, so I can update every call site at once and drop the capitalised versions entirely.

The scope is deliberately narrower than "every capitalised function". The success-path notifiers, NotifyRestoreDevData, NotifyEraseWhatsAppData and NotifyLoadAppSize, keep their current spelling in this step. So do NotifyFillData and the other Notify* functions used in the erase-all tests. The failure notifiers, notifyEraseFailed, notifyLoadFailed and notifyOneKeyScanFailed, do move to camelCase. Whether the remaining Notify* functions should follow later is a separate question, and I leave them untouched here so the change stays reviewable.

Most of this change is in the declarations and definitions in the model, confirm-page and callback sources. The test files only follow the new names: the fragment-erase and erase-all model tests, the scan-page tests and the engine-hub tests. The main risk is any place that refers to one of these functions by string rather than by symbol. A string-based SLOT() connection or a QMetaObject::invokeMethod call naming, for example, OnRestartDeviceArrived would still compile but would silently stop working. I need to search for such uses before renaming the restart-device handlers and the emitters. The signals themselves, such as signalLoadFailed(int, int) and signalEraseFailed(int, int), keep their names. The SIGNAL() strings in the engine-hub test therefore stay valid. Any UI files or scripts that name these functions also need a look.

The edge cases are about preserving behaviour exactly. Every assertion around the renamed calls stays the same. After resumeAfterRestart the fragment run still lands on FinishedPage, StartPage, RestartPage or the chosen end page as before. The cache checks against the clean ini file keep their expectations, including the WhatsAppSpaceSize value of "123" after a size-load failure. In the erase-all tests, a resume coming too late still leaves RestartStoppedPage in place. A resume from the wrong device still leaves the flow on RestartPage with the timeout running. If any of those change, the rename has touched logic it should not have.

For testing, nothing new is needed. The point of the change is that the existing suites compile against the new names and pass with identical expectations. The engine-hub rows for load, scan and erase failures should still observe signal arguments {3, -4}, {int(OneKeyStorageFiles), -4} and {112, -1}. If the emit* methods are reached through string-based connections anywhere, the scan-page tests that rely on emitEraseSMSData and emitRestoreDevData are the ones that would catch a missed connection.